When the relaxation fallback checks whether its integer optimum beats the search result, it accepts a point whose integer columns are integral only to 1e-9. Rounding such a point can break a row that has widely spread coefficients. In seed 26286 the rounded point missed a row by 6.4e-4, and the solver reported a wrong "better" solution. A relaxation point should replace the incumbent only if it truly satisfies every row and bound once its integers are rounded.

Today `relaxationImproves` runs only when `wideSpread(p)` holds. It takes the CLP relaxation optimum and rejects the point if any integer column is off its rounding by more than 1e-9 relative. It then accepts the point whenever `holdsOnBounds(p, x, 1e-9)` and `betters` agree. That tolerance is the problem. In the seed-26286 row, -8e-05 x2 - 8000000 x4 = 7999999.99936, x4 sits at -0.99999999992. It passes the integrality test, and the relaxation lets x2 run to 0 when 8 is the only feasible value. Rounding x4 to -1 then leaves the row off by 6.4e-4, which is tiny next to the row's terms but still a violation.

After the bounds check I'll add a stricter test with `holdsToItsSides(p, x)`, which checks that the point meets each row and bound to its sides. If that test fails, the point may still be repairable. With integers fixed at their rounded values, re-solving the continuous columns through `e->fixedLpPoint(p, x)` could pull x2 back to 8. The re-solved point has to pass both `holdsOnBounds` and `holdsToItsSides` again before it counts. In an all-integer model, checked with `brmip::allInteger(p)`, there are no continuous columns to re-solve, so I simply reject. Dropping every point that fails the strict check would be simpler, but it would lose real improvements that the re-solve recovers. I'll extend the function's comment to explain this.

A test should replay seed 26286 and expect x2 = 8, with the solution no longer reported as an improvement over the true optimum. It should also confirm that an exactly integral relaxation optimum still gets through.